The SOR trace reader is not exercised by the fuzz harness, which today covers only list records and safe file names. Arbitrary bytes should be run through the reader, and its basic promises should be checked each time. That way, malformed OTDR files that break those promises are caught early and replayed from the corpus.

Today the FuzzChecks namespace has checks for listRecord and safeFileName, and the corpus replay test sends each file to one of them by target name. The SOR reader takes untrusted files, so it needs the same treatment. I'll add a sorTrace check that calls Sor::read on the bytes and requires a few invariants. There must be as many distances as levels. The version must be 1 or 2 unless errors were reported. Every distance in distanceM must be finite, and so must every key event distance when keyEvents is present. Last, Sor::toJson must report a "points" value equal to trace.points(), which also confirms the export runs on whatever was decoded. I check properties rather than exact values because fuzz input has no expected output.

The non-finite checks matter. A zero or odd group index or sample spacing could probably produce infinities or NaN, and I should still look at how the reader guards those. Levels are left unchecked on purpose, since NaN is a legitimate marker there. The header needs a declaration for the new check. The replay test needs a "sortrace" branch, plus seeds taken from the generator's cases directory. Because those seeds are added, the corpus minimum rises from 20 to 40.